On Linux, the first status read after the window opens pays the full cost of loading the desktop GIO/GSettings libraries and asking them for the proxy settings. The window program's startup waits on that. I want that reading taken alongside startup, so the first status read finds it ready. Proxy values must not change, including the fallback to stored registry values when the desktop settings are unavailable.

Today makeLiveValuesSource decides once, through GSettingsProxySource::available(), whether to hand LinuxLiveValuesSource a GSettings-backed source or a RegistryProxySource over the store. Either way, the first full status read does the expensive desktop lookup synchronously on the caller's thread. Other code, such as ResolvedServers, is being moved from calling gio directly to going through a GioLibrary accessor that can come back empty. So gio is becoming something the program can do without. The live values source therefore has to handle the no-gio case itself instead of deciding up front.

My plan is to replace the two-way choice with a single DesktopProxySource that takes the store, so it can still fall back to registry values. I also expose prefetchStartupReadings(), which starts ProxyPrefetch. runGui calls it before QApplication is constructed, while the process still has only one thread; library loading and initialisation are probably safest to begin then. The first status read collects the answer. The edge cases: the read arriving before the prefetch finishes must wait for it or redo the read itself, and a missing gio must give registry values. A test should pin down that the prefetched and non-prefetched paths give identical proxy values, and that the fallback works when gio is unavailable.